When the engine button disposes an abstract as a new tumour and the user then accepts consolidation, an administrator may give the case and abstract locks back while a question is up. The run takes them again, but the locks can be left behind after the button finishes. Every lock taken again for the run should be given back afterwards, while the window's own case keeps its lock.

Today `HeldRecords` always builds its own `records::WriteHold`, even when `ExecuteFennickInteractive` is called from `closeFiledTumor`. By then `newTumor` or `newFacility` already hold the abstract and its case under their own hold. Only the abstract state crosses over, as `asFiled`. So two holds cover the same records. When a lock is given back during the run's box and taken by nobody, the run's own hold takes it again. The caller's hold, which later gives the locks back, probably never learns of that retaken lock, so it can stay set on the case and abstract.

I'd rather make the run work under the caller's hold than reconcile two holds afterwards. I'll bundle the optional hold pointer and the as-filed state into a `RunHold` argument, defaulting to none. `HeldRecords` then keeps a reference that points either at the caller's hold or at its own optional one. `m_own` has to be declared before `m_hold` so that it exists when `emplace` runs in the initialiser. `InteractiveLinkageRequest` also gets the hold. I still need to check that `runInteractiveLinkage` passes it through into the run. The test should clear both locks from another connection on the first question, dispose as New with no consolidation, and expect the abstract filed. It should then expect case 300 and abstract 21 unlocked, and case 301 still locked by the window.